tvn now adjusts its own process environment at startup so that none of its own processes load an OpenGL driver. Programs that tvn starts should not carry that adjustment along. Today every child started through the launcher, including commands whose output is read through a pipe, gets a copy of tvn's live environment, tweaks and all. A user's editor, viewer or script could then behave differently than it does when started from a terminal. Started programs should get the environment a program is meant to see, with any per-launch variables still applied on top.

Today the launcher builds a child's environment in two ways. In `spawn`, `environmentWith` walks the global `environ`, keeps every entry whose name is not set in `extra`, and puts the `extra` entries first. In `startWithOutputPipe`, the pipe path hands `environ` straight to `posix_spawn` or `posix_spawnp`. Both read the process's current environment. Once `main` calls `setDrawingEnvironment` before GTK and any thread start, that environment holds variables meant only for tvn itself. So every child inherits them.

I want one source for "the environment a started program gets" and both paths should read from it. The process environment header supplies that as a list of strings, and I call it where `environ` is read now. I could unset the drawing variables inside each spawn function instead. That would scatter knowledge of which variables tvn changed, and it would race with other threads reading the environment. Asking the shared module for the program environment keeps that knowledge in one place. The desktop-shell and start-page openers are moving the same way, through a launch context for `g_app_info_launch_default_for_uri`. Other places in the project that start processes, such as any `g_spawn` or exec calls, still need a look so that none keeps passing `environ`.

With the pipe path now building its own envp as well as argv, the same four-line loop would appear four times. I am factoring it into a small helper that returns pointers into a vector of strings followed by a null pointer. It takes a non-const reference because exec wants `char*` and `std::string::data()` gives that only on a non-const string. The string vectors (`all`, `variables`) must stay alive until after the spawn call, because the pointer vectors point into them. Keeping them as named locals in the same scope handles that. Because `environmentWith` puts `extra` first and skips inherited names it already set, callers' overrides still win over the program environment.

A test should start a child through each path after the drawing environment is set, have the child print its environment, and check three things. The drawing variables should be absent or back to the user's values. Unrelated variables should pass through unchanged. A name given in `extra` should replace the inherited value and appear only once. It should also check that argv still starts with the program (in `spawn`) or falls back to the program path when the argument list is empty (in the pipe path), so the helper refactor is covered too.